Two of the work-store test files each carry their own private copy of the same "type a row" helper. It is the step that imitates the data-entry loop when the cursor leaves a changed row: cells go into the grid from column 1, rows are added as needed, and the row is saved to the work store. Because it is duplicated, the copies can drift apart, and other tests that build on the shared transcription test world cannot reuse it. I want that behaviour to live once, in the shared test world, with the tests keeping exactly their current meaning.

Right now the work-store fault tests and the ordinary work-store tests each define a free function, typeRow(TranscriptionWorld& w, int row, const QStringList& cells), in an anonymous helper area. Both copies are identical. While w.grid.Rows() <= row, they grow the grid with w.t.AddRow(). They write each cell into column c + 1 through w.grid.setTextMatrix. Then they call w.work->SaveRowToWork(row). The comment on both copies is the same too. Nothing is wrong with the behaviour. The problem is only that a piece of test scaffolding tied closely to TranscriptionWorld lives outside it, and lives there twice.

The natural home is TranscriptionWorld itself. It already offers fill(), which puts rows into the grid from row 2 on, so a member typeRow(int row, const QStringList& cells) sits well beside it. I considered extending fill() instead, but it does something different. fill() lays out rows without going through the store, while typeRow must end in SaveRowToWork, because that is what these tests check. Merging the two would blur that difference. A member also removes the need to pass the world in, since grid, t and work are all members already.

The body moves across unchanged, so every edge case behaves as before. A row index past the current end still grows the grid one AddRow at a time. A short cell list, such as a single "#COMMENT …" or "+PAGE,13" cell, still writes only the columns it has and leaves the rest as they were. The save still happens even when cells is empty. I carry the comment into the header and make it slightly fuller: cells go in from column 1, rows are added as needed, and the row goes to the work store.

Then every call site becomes w.typeRow(row, cells). In this file that covers storeFollowsTheNewFileOnceInPlace, including the call under the 64-byte FileSizeLimit and the one under FolderUnlisted/AppendOpenFails, and rowsNotReadBackWholeAreWrittenAgain. In the other file it covers typeBatch and the store tests. No new test is needed. The existing assertions on readRecords, recovered(journal), ReadSeqRecord values and RowKeys already pin down the behaviour. If they all pass unchanged after the move, the refactor is faithful. I should also check that no other test file still carries its own copy, so nothing is left referring to a removed free function.